The tests read the stored failed items as untyped rows, picked out by raw table name ("hiba1") and raw column names ("hiba", "mondat"). A misspelled field quietly reads as empty, and the assertions are hard to follow. The tests should read them as typed failed-item records, the same type the program itself uses.

In wholeTest I read the log with fixture::rows(run.bank, "hiba1") and search it for a time-out by checking row["hiba"] == "0" on a QVariantMap. The table name and the column name are bare strings, so a typo only shows up as a wrong comparison, never as a compile error. The other test files do the same thing with their own spellings: some use stored::failedTable, some "hiba1", some a list of field names. I want one fixture helper, storedFailedItems, that returns FailedItemRecord values. The tests can then use row.guess, row.sentence and so on, and the compiler checks the fields.

The check itself stays the same. The placeholder comes first, so the count is logged + 1, and the any_of over log.begin() + 1 looks for a guess of "0" whenever the answers contain '-'. The helper has to keep the stored row order and include the placeholder row. The review and learner-path tests need to move to the helper as well.